Startup and the check run feel slow, and nobody can tell where the time goes, especially around the graphics diagnostics program that runs alongside the other checks. I want to be able to see, in a trace, when that program is started and when the launcher has finished waiting for it, so its cost shows up next to the rest of the run.

Today CProcessLauncher::StartProcess creates a kill-on-close job, starts the diagnostics program suspended, and puts it in the job. FinishProcess works out how long it may still wait from the elapsed time and the limit, then calls WaitForSingleObject on the process. Nothing records when either of these happens, so a trace of a run cannot show how the program overlaps the other checks. Elsewhere in the project I am putting the same kind of named marks at the run steps, at the licence and main window, and inside the diagnostics program itself. This file should use the same mark helper, not keep timing of its own.

The start mark belongs after the early return. In that branch the program already counts as started and FinishProcess reports the stop, so only a real launch gets a mark. The wait mark goes right after WaitForSingleObject returns, before the mutex is taken. That way it measures the wait, whether the program ended or the wait ran out, and not any lock contention afterwards. A test would only check that both mark texts appear in order around a launched program. Marks cost nothing when no trace is running, so behaviour does not change.